Players cannot tell what the marks on enemies mean. A badge only says which weapon hurts an enemy most. Nothing shows that an enemy can only be hurt by one weapon, or that nothing can hurt it right now. A shot that does no harm gives no feedback. Weapon C's round amber shots and three-dot badge also look like ordinary bullets. We want distinct, readable signs for each of these cases, and the controls screen should explain them in pictures, drawn the same way the game draws them.

Today the sprite header has `drawWeaponMarker(cr, cx, cy, size, w)`, which draws a dark badge with the weapon's shape in its colour. A is a V, B is four bars, C is three dots. That one badge means "this weapon hurts it", with no way to say "only this one". Weapon C's dot shape and its round shots look too much like enemy bullets. The controls screen explains the rules only in words.

I'll add a `Marker` kind to `drawWeaponMarker`. It defaults to `Most`, so existing callers keep today's meaning. `Only` draws a frame in the weapon's colour around the badge, so the colour stays on the same object instead of a second glyph sitting beside it. A becomes a fan of three needles to match its shots. C becomes three bow waves. I'll make a shared `bowWavePath` that only builds the path and leaves the stroke to the caller, so the badge, the shot sprite and the controls-screen chip can all use it at their own widths. A padlock shows that nothing can hurt the enemy right now. A grey `SparkBurst` shows a glancing shot: grey reads as "nothing happened" beside every meaningful colour, and a dark outline plus spikes keeps it readable over bright bullets and keeps it from looking like a round shot. I'm making the burst a struct of parameters so the caller can animate it frame by frame.

Other things that have to change: the old round-ball shot for C, the controls text and its chip for C, and a rules list with signs next to each line. Tests should check three things. The bow-wave arc spans exactly `width`, and its rise is a quarter of the chord. The `Only` frame fully surrounds the badge. Callers that omit the kind still get the plain badge.